When a server writes end-of-case markers, the driver times each case from when it reads the result. If the driver reads a server's results late, several at once, the recorded durations are wrong: one case absorbs the delay and the others look instant. The marker should carry the time the server measured for the case. For marking servers, the driver should report that measured time as the case's duration.

Today `takeResult` asks `endedOutput` for the text the case wrote. That text comes from `CaseOutputs::takeEnded` when a marker has ended it. Otherwise, for an unmarked server, it is the open output. `finish` then builds the result using `now`, so the seconds reflect when the driver got around to the reply. A marking server's markers will now end with the case's time in nanoseconds, and `CaseOutputs` parses that time into seconds next to the text. So `endedOutput` should return an `EndedOutput` and not a bare string. The unmarked path wraps `err.take()` with seconds left at zero. In `takeResult` I pass `output->text` on to `finish`. Only when `server.marking == Marking::marks` do I overwrite `result.seconds` with the server's figure, and I record it in `server.last_seconds` too.

An unmarked server has no measured time, so I keep the driver's clock for it. The zero default must never replace a real duration, which is why the overwrite depends on the marking state and not on a non-zero value. The first result decides that state inside `endedOutput`, and that happens before I check it, so the first marked result already gets the server time. The header declaration changes in step with this. I still need to check what else reads `last_seconds`. Tests should confirm that a marked case reports the time from its marker even when the result is taken late, and that an unmarked case keeps the driver-measured time.